In "Prima Nota", a held (not yet invoiced) delivery note saves its article rows without any VAT. Typing 10 ART1 for customer 000001 leaves the customer row at the taxable 25.00 and writes no VAT row. The note's rows should carry their VAT code, and the save should compute the VAT and post it, so the customer total includes the tax and the journal balances as it does for other VAT documents.

Today the test types the header of customer 000001 and one row of 10 ART1, then presses F10. For a number that is not refused, it expects two rows: "A C 000001 0.00 25.00 0.00" and "J M ART1 10.00 0.00 25.00". So the VAT grid's check and computation never reach the note's rows. The probable cause is that the grid check, TABCTRLVE, always works on the "tmov" edit table instead of the table of the grid that is running. It also sits with the invoices code, while "Prima Nota" is journal code. I plan to move the grid into the journal namespace and have the check use the running grid's alias, falling back to "tmov" only when no grid runs. I will also make it find the first row that has an account or article and an amount but no VAT code.

The test helper must now type the row at 22 % and let its VAT be computed. The accepted case should expect the customer at 30.50, the article still at 25.00, and a new "R G 360101 0.00 0.00 5.50" row, since 25.00 × 22 % is 5.50. The refused case, a number already invoiced this year, should keep its current expectations. Transports and the invoice rows should stay as they are.